The URL table treats every crawled address alike. A link that was refused, timed out, answered with an error status or returned something other than HTML looks the same as a real page, and all of it goes into the saved sitemap. I want the table to show which rows are not real pages: grey them out and give a tooltip saying why. Then Save should write only the addresses that answered as HTML pages with a 2xx status, and it should say so when there are none. A sitemap full of broken or non-page addresses is worse than no sitemap.

Right now the main window sets the table to a bare 4 columns, sizes section 0 by its literal index, and keeps nothing per row except the text in the cells. Other code reads cells by raw number too: cellText(row, 0) for the URL, 3 for frequency, 2 for priority. Once a fetch finishes, nothing remembers how the address answered, so Save has no way to tell pages apart from failures. Other files are adding a PageOutcome type and named column constants. Here I switch setColumnCount and resizeSection over to UrlColumnCount and UrlColumn so the layout is defined in one place, and I add recordOutcome(row, outcome).

I could keep a separate vector of outcomes next to the table. I'm storing the outcome on the URL cell under OutcomeRole instead, because it then stays with its row and Save can read it straight back with value<PageOutcome>(). The visual side goes on every cell in the row. Each one gets the explanation as its tooltip. The foreground is the palette's disabled text colour when the outcome is not a page, and an empty QVariant otherwise, which clears any earlier grey so a row falls back to the default colour. If the URL cell is missing I do nothing. Cells that don't exist are skipped rather than created.

dataRetrieved calls recordOutcome on the cursor row right after the start row is added, so the start page gets marked as well. Tests should check that a page answering 2xx with HTML keeps the normal colour and a tooltip. A failed or non-HTML answer should be greyed on every column with its reason in the tooltip. Save should skip the non-page rows, and a table with no pages at all should produce the "nothing to save" message.